The Options dialog lets users pick a WAV output format only from four presets: as the MP3 at 16-bit, Audio CD, 24-bit, and 32-bit float. Two things are missing. Users cannot choose their own sample rate, channel count and sample type. They also cannot say what should happen when the target WAV file already exists. The dialog needs a "Custom..." format whose rate, channels and sample type can be set, plus a choice for existing files. These must be remembered across runs without storing defaults the user never touched, and unknown stored values must fall back to the default.

Today the dialog is fixed at 340×333. The WAV format combo sits at row 266, with four items whose data come from WavFormats. The bevel is at 298 and the OK/Cancel/Help buttons are at 306. The settings loader marks WavFormatStored only when the key is present. It maps an unknown format string back to "mp3" with an inline std::find, and SaveSettings writes a key only when its Stored flag is set. Nothing covers a custom rate, channel count or sample type, and nothing covers the existing-file behaviour. That is why users are stuck with the presets.

I'll add "Custom..." as a fifth format entry. Below the format row, at 290, goes a row with three combos: ComboBoxWavRate, ComboBoxWavChannels and ComboBoxWavSample. Together they span 95 to 330, so the row is exactly as wide as the format box. At 314 goes ComboBoxExistingWav, at 170 and 160 wide. The bevel moves to 346, the buttons move to 354, and the dialog grows to 381. An alternative is to reveal the custom row only when needed and resize the dialog. But the dialog is a fixed-size, pixel-placed form. A permanent row that is enabled only while "Custom..." is selected keeps the geometry stable and matches how EnableTreeRow already gates the tree controls. EnableCustomFormatRow hangs off currentIndexChanged.

Persistence follows the existing pattern. There are two new flags, WavCustomStored and ExistingWavStored. Any of WavRate, WavChannels or WavSample being present marks the custom group stored. ExistingWav has its own flag. The fallback logic for unknown values is now needed three times, so I'm pulling it into a small OneOf helper over a const char* array that returns known[0] when the value is unknown. That keeps "a later version's value gives the default" uniform. The rate is only accepted if it appears in WavRates, otherwise it becomes 0, meaning "As MP3". Channels are accepted only as 1 or 2, otherwise 0. A bad sample string gives the first WavSamples entry. Loading must not touch the existing WavFormat behaviour beyond using the helper.

Edge cases: a partially written group such as only WavChannels=2 must still mark the group stored and leave the other fields at their defaults. Case matters, so "Skip" is unknown and falls back to "ask". An off-by-one rate like 22051 falls back to 0. Merely switching to "Custom..." and saving must not mark the custom or existing-file choices as stored. Only a real change to one of their combos should set them, just as the format choice is stored from its first change.

The header needs the new members and private methods, and the widget code needs QLocale so rates are formatted with English grouping. Settings SetDefaults in the settings test must reset the new globals. The conversion code that actually writes WAVs and handles existing files also needs to consume these settings. That still needs a look on my side.

In this dialog test I'll update the expected size and every moved control's bounds, and add the four new controls to the geometry table. The format count becomes 5. I'll check that the rate box is disabled until index 4 is chosen and then enabled together with the sample box. Saving right after that must leave both Stored flags false. After changing channels to Mono and existing-file to its second entry, saving must give WavFormat "custom", WavChannels 1 and ExistingWav "skip", with both flags set. The test resets those flags up front so leftover state from earlier tests cannot mask the result. The settings test covers round-trips of valid, invalid and partial keys.